Turning the text box into windows-1250 bytes is too slow for big sets. Every Save and every overview read copies the whole text and then builds a separate byte array for each line, so a very large set takes far too long. The text tally converts lines through a general encoder, which turns a character with no byte into "?". The conversion should write straight into memory the caller already holds, one line at a time. A lossy reading should also exist that marks each character without a byte with SUB (0x1A) and never writes past the text's length.

Today the codec gives `toCp1250` as a function returning an optional byte array, plus `isCp1250` to check a text. `TextBox::content` takes the whole text with `toRawText`, scans it for paragraph separators, CR and LF, and calls `toCp1250` on each slice. Each call allocates a new array, and the result is then appended with `bytes += *line`. Over a very large text that means one full copy and one allocation per line. `lineBytes` in the tally has its own ASCII fast path and otherwise falls back to a `QStringEncoder` for "windows-1250", which reads a missing character as "?".

I want two more entry points on the codec. The first is a strict one that writes into a caller's `char*` and only reports success. `TextBox::content` can then resize its output once per block and convert the line in place, then put CR LF after it. The second is a lossy one that returns how many bytes it wrote. Every character without a byte becomes a single SUB. A surrogate pair is one character past the 16-bit plane, so it also becomes a single SUB. The output is never longer than the UTF-16 length, so a buffer of `text.size()` is always enough, and `lineBytes` can just shrink to the returned count. I'd rather add these than keep the encoder or hand-roll another ASCII loop: one table then decides the bytes for the save path, the overview and the tally. The marker is SUB, probably so that a missing character can't be confused with a real question mark.

The surrogate edge cases need care in the lossy reader. A high half at the very end has nothing to pair with and gives one SUB. A lone low half gives one SUB. Two high halves followed by a low one give two SUBs: the first high stands alone, and the second pairs with the low. A high half followed by a non-low character must not swallow that character. The strict writer has to refuse anything with no byte. It also has to leave the bytes on either side of its slot alone, because `content` writes many lines into the same buffer in a row.

Beyond the codec, `TextBox::content` changes to walk `QTextBlock`s. An empty last block counts as the end of the line before it, not as an extra line. The tally switches to the new lossy call. The overview test should then compare against the exact expected content with CR LF endings. Other places that still use `QStringEncoder` for windows-1250 probably need a look too.

The tests should check every one of the 65536 code units against the 256-entry table from `characterOf`. The optional form, `isCp1250` and the in-place form must all agree with it. The in-place write goes into a three-byte buffer with guard bytes, and the guards must come through untouched. For the lossy reader, a table-driven test covers plain text, accents, Cyrillic, a character past the 16-bit plane and each lone-surrogate case. It fills a buffer one byte longer than the text with '#' and checks that the last byte is still '#'.